When one file's tag begins another file's tag (for example "castle" and "castle_keep"), a message about a local name from the longer-tagged file can show a garbled name instead of the name as written. Every message should show the written name, whatever order files are read in.

Today registerLocalName hands each new mangled name and its written form to diagLocalName as soon as it is first registered. Message text probably has mangled names swapped for written ones by matching text. If "lamp@castle" is known before "lamp@castle_keep" exists, the shorter entry probably matches inside the longer one. That would turn "lamp@castle_keep" into something like "lamp_keep". The order of registration follows the order files are scoped, so the outcome depends on that order.

Instead of patching the matching at each registration, I will record the pairs in a pending list in passesState. Once every file is read, passesRegisterLocals hands them all to the diagnostics together, so overlapping tags can be settled as a whole. A comment on registerLocalName will say so. Registration still only happens on first sight of a mangled name. I still need to check that the later pass really runs passesRegisterLocals, and that it resolves overlaps, probably longest match first. The test scopes castle_keep after castle, runs checkEnums, and then expects both "lamp@castle" and "lamp@castle_keep" to show as "lamp".